When a folder is read into the image list, only files ending in ".jpg" are picked up. Photos saved as ".jpeg" or ".jpe", for example by phones or scanners, are silently skipped. The folder read-in, single paths and the open dialogs should all accept every JPEG spelling in any case, so that users get all their pictures and none go missing without a word.

Today AddFolderImages hands TSearchTool the mask "*.jpg", and BuildImageRow checks the extension against "jpg" by itself. MatchesMask appears to ignore case, since the existing test finds B.JPG and e.Jpg, but a mask covers only one extension. The project already has a name check for JPEG files, IsJpegFileName, with a list of kJpegExtensions. I would rather the folder search use that same predicate than extend the mask syntax to several extensions or run one search per extension. One predicate keeps the folder read-in and the single-path check in agreement. So the tool gets a third Search overload that takes a name filter in place of the mask, and the shared setup moves into a private run(). ScanFolder then calls a small matches() helper that uses the filter when one is set and the mask otherwise.

The filter receives only the file's name as bytes on disk, not the display text with its folder. Folders are still descended into and are never offered to it. Each Search overload has to reset the other's state, so that a later search by mask behaves as before, and Mask() returns empty after a filter search. The tool test should record the names the filter is asked about and check that only files appear. An end-to-end test should cover .jpeg, .JPE and .Jpeg files, and confirm that "Kopie.jpg.bak" stays out.